The print.dat helpers still carry the terse names makecase and readinfo. Neither name says what the function does, and they read poorly next to the rest of the data code. They should get names that state their purpose: upper-casing the marked characters, and reading the donation details. Behaviour must stay exactly as it is.

Today makecase copies the text and upper-cases each character whose mask letter is 'U'. It stops at whichever of the text or the mask is shorter. readinfo resolves "print.dat" in the working folder, reads it, and returns the decoded entries, throwing DataFileError when the file is missing or malformed. The only trouble is the names. I am renaming them to upperCaseMarked and readDonationDetails rather than adding wrappers, so the old names cannot linger. Their bodies stay untouched, so the edge cases stay the same: a mask shorter than the text, and the -1 terminator that calls makecase on the substituted text.

The declarations in the header have to follow, and so does the format comment that mentions makecase. decodeDetails calls it, and the pack-load test calls readinfo. I still need to search the project for any other callers. The existing test, which checks that the donation details match donation_details.txt, should pass unchanged under the new name.